The printer simulator takes a fixed time to finish an asynchronous report ("pR"). That makes tests which poll for report completion slow, and it rules out simulating a longer report. Let the user set this duration on the command line with --report-ms N, defaulting to 3000 ms.

Today the Printer class has a generic wait() for busy behaviour and a delayMs passed to CommandRunner, but nothing lets the report length be configured per run. I give the Printer its own reportDuration_ member, defaulting to 3000 ms, with a setter and a getter. I keep it apart from the runner's delay because that delay is per command, while a report keeps running after the command returns. The parser reads --report-ms into Options::reportMs, bounded 0 to 3600000, and gives the usual "wants a number" message when the value is bad. serve() passes the value to the printer right after building it. The usage text gains the flag.

The pR handler probably needs to read reportDuration() in place of its hard-coded value, and I still need to check that. Zero should mean the report finishes at once. Tests should pin down the 3000 default, parsing at both bounds and past them, and that a short duration finishes the report quickly.